At startup the service reads every sketch row (models, buckets and values) into one collection and only then folds it into the standings. With a large results table, that collection costs as much memory again as the standings it fills, and the whole read sits in memory at once. Memory during this read should stay bounded: the standings should be filled a few thousand rows at a time, still from a consistent picture of the database. This applies to both the PostgreSQL and the SQLite stores. The periodic refresh of recent changes should keep working as it does now.

Today `standingsSince` on the PostgreSQL store opens a `pqxx::read_transaction`, reads the snapshot xmin as the horizon, then runs one prepared statement for models and one each for buckets and values. It uses the `_since` variants when `since > 0` and the plain ones otherwise. Everything goes into a single `SketchRows`, which it returns. `loadStandings` then hands that whole object to `standings_.apply`. For a full read this means the complete sketch is held twice: once as rows and once in the standings.

I want the store to stream instead. The interface gets a virtual `readStandings(since, horizon, take)` that hands `take` batches of rows, models first. `standingsSince` becomes a non-virtual helper on the base class that concatenates the batches, so callers that want everything at once keep working. `loadStandings` and `refreshStandings` pass a lambda that applies each batch directly. This relies on `Standings::apply` being incremental. `applyCount` works from `row.results - before`, so applying rows in pieces should give the same result as applying them together. The incremental `exactTotal` bookkeeping in `Standings` probably matters here, because the view no longer rescans buckets on each use.

For PostgreSQL, the full read pages along the key of each table. The new prepared statements `sketch_buckets_page` and `sketch_values_page` select rows whose tuple (model, figure, bucket or value) is greater than the last one seen, ordered the same way, with a `LIMIT`. I prefer this keyset paging over OFFSET, which would rescan earlier rows on every page. I also prefer it to a server-side cursor, because it fits the existing prepared-statement setup. I still need to check that the primary keys match these orderings so that each page is an index range scan. The pages are separate statements, so the transaction becomes `repeatable_read` and read-only, which puts them all in one snapshot. The xmin is still read first, so the horizon logic is unchanged. The changed rows, read when `since > 0`, are a few seconds' writes and are still fetched in one statement.

Some edge cases need care. The starting cursor is an empty model with figure and key at -1, which sorts before any real row as long as figures and keys are non-negative. The cursor is reset when moving from buckets to values because it lives inside that loop. The loop continues while a page comes back full, with `kStandingsPage` rows. After each full page it records the last row of `rows.counts` as the next cursor and only then calls `take` and clears `rows`. That last row always belongs to the current page, since that page is non-empty. If the row count is an exact multiple of the page size, there is one extra query that returns nothing. A final `take` always follows, possibly with an empty batch. The lambda returns 0 only so that `withConnection` has a value to pass back.

SQLite gets the same interface. Its single read transaction already keeps the three tables consistent, so it just flushes every `kStandingsChunk` count rows.

A test should fill more rows than one page, including several models and figures and both buckets and values. It should then check three things: that the streamed batches, concatenated, equal the whole set; that no row is skipped or repeated across page boundaries, including an exact multiple of the page size; and that standings built batch by batch match standings built from one `SketchRows`. The `since > 0` path and the horizon value should behave as before.